The network reachability monitor can be started from any thread. Its hand-over from the platform's reachability reads a flag and then connects to a signal, and both of those happen on the main thread. If the monitor starts elsewhere, a change can slip between the read and the connect and never be reported. Starting it off the main thread should be caught in debug builds.

Today CSNetworkReachability::startNotifier records lastKind_ from currentReachabilityStatus and then connects to the platform's reachability, or to the backend once it loads. followBackend and networkChanged likewise assume they run where the signals arrive. The platform sets its flag and emits on the main thread. A caller on another thread can therefore read the flag and then connect after the signal has already fired, and the monitor stays stale. The client starts the monitor from init, so the main thread is the intended home. I would rather state that contract than add locking or queued hops. I'll put a Q_ASSERT_X on pavo::MainQueue::isMainThread() in startNotifier, followBackend and networkChanged, each with a message saying the main thread is required.

The test should be a death test that starts the monitor from a std::thread. It should use the threadsafe death-test style, since it spawns a thread, and match "main thread" in the output. It needs <thread>. In release builds Q_ASSERT is compiled out, so under QT_NO_DEBUG the test skips instead of failing.